The recursive listing now does more of its work on the walk's threads: it builds sort keys and reads the DOS attribute bits there. Nothing checks that the result stays the same when the walk runs on one thread or on several. Two things could silently change. With extension sort and full paths, names that differ only in case could come out in a different order. Attributes could come out wrong, whether from a stored user.DOSATTRIB value or from the fallback to write permission and a leading dot. The listing's output for both should be fixed, with the thread count set through PELMORA_WALK_THREADS.

The recursive listing tests already cover cancellation, the save dialog and reading through the job's file system. None of them varies how many threads walk the tree. The walk now makes collation keys with a per-thread maker, since one ICU collator must not be shared between threads. It also reads each file's attribute bits alongside its other facts on the walk threads. Unit tests for the key maker and the file facts exist elsewhere, but the listing's visible output, the clipboard text, is what users see. That output is what I want pinned down end to end.

The first risk is ordering among keys the collation sees as equal. With one thread the texts are sorted as texts after the walk. With several threads each reader thread makes keys as it goes, and the sort then works on those prepared keys. Both paths must keep equal items in walk order. So I build a small tree where a name appears in "A" and "a", and in "B" and "b", with its base and its extension differing only in case. I add "m.txt", "n.Txt" and "z" in the root. With FileExtSort and SFolderFullPath on, the expected text is one fixed string. Subfolders are walked in byte order among equals, "A" before "a" and "B" before "b". I run the same listing with PELMORA_WALK_THREADS set to "1" and to "4" and expect identical clipboard text, with SCOPED_TRACE naming the thread count.

Setting the variable needs care, because later tests in the same process must not inherit it. I write a small scoped helper. It remembers any previous value of the variable, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. Keeping the old value in a std::optional<std::string> makes the "was unset" case explicit. This needs cstdlib, optional and string. I prefer this to a fixture-wide setting because the loop needs two values inside one test.

The second test covers attributes. One file is plain, one is chmod'ed to 0444, one has a leading dot, and one deeper file carries user.DOSATTRIB set to "0x26", which means hidden, system and archive. The expected lines are specific. The plain file shows all minus. The dot file shows Hidden(+) only, the locked file ReadOnly(+) only, and the marked file takes its bits from the stored value even though it is writable and has no dot. That shows a stored value wins, and that without one the bits come from the owner's write permission and the name. It needs sys/stat.h for chmod and sys/xattr.h for setxattr.

There are edge cases on some systems. The temp directory may sit on a file system without user extended attributes, so if setxattr fails the test skips rather than fails. I set the attribute before listing, so a refusal is noticed up front. showHidden must be on, or the dot file would be filtered out. The order of the expected lines relies on root files coming before subfolder contents, and on "sub" before "sub/deeper", which matches how the listing groups folders. I should confirm that against the existing tests if the output differs.

Beyond this file, the device cache for file systems that refuse attributes is tested in the file facts tests. The thread-safety of key making and cancelling the key sort are tested in the sort tests. Here I only assert what the listing delivers, so that a change in threading or key handling that alters the output fails a test that reads like user-visible behaviour.